The test sources are not laid out the way the project's automatic formatter would lay them out. Some long calls wrap in the wrong place, and some include and using blocks are out of the expected order. A formatting check or a reformat therefore produces noise. The tests should be brought into line with the formatter's output, with no change to what they do.

In this test the glReadPixels call reads the centre pixel at half of kTestWindowWidth and half of kTestWindowHeight. Its arguments currently break after the first 1, which pushes the second 1 onto the continuation line. The formatter would fit both 1s on the first line and start the continuation at GL_RGBA. The same kind of drift shows up in the other test sources. There, glfwCreateWindow, SavePng, MatchesGolden and ElementsAreArray calls wrap differently, some lines in the render interface run past the column limit, the project headers come before the system includes, and the using declarations are ordered differently.

I am only re-wrapping these calls, not rewriting them or adding helpers. The arguments, the expected pixel values and the tolerance of 1 on the green channel all stay exactly as they are, so behaviour cannot change. The check is that the tests compile and pass unchanged, and that running the formatter afterwards gives no further changes. No new test is needed.